On the dossier screen the header picture stays fixed while the article list scrolls. Pulling the list down past its top leaves a bare gap above the picture, and scrolling up moves the picture at the same speed as everything else. The picture should instead follow the scrolling. A pull down should stretch it by half the pull distance. A scroll up should move it up at half speed. At rest it should keep its normal height of 124 points at the top of the header, so the screen feels alive rather than static.

Right now the screen drives its list through a plain `DODTableViewController`. As far as I can tell, that controller gives the screen no way to hear about scrolling, so nothing ever touches the header picture once it is laid out. `BCTableViewController` lets a delegate opt in to scroll callbacks through `answersScrollViewDidScroll`. So I make `BCDossierViewController` that delegate, have `tableController()` build a `BCTableViewController`, and set the delegate before the data source. In `tableViewControllerScrollViewDidScroll` I derive the picture's position from the content offset.

I could move the picture's frame by hand, but the header is laid out with constraints. Setting a frame would probably be undone on the next layout pass. So the picture is held by two constraints inside the header, a top space and a height, plus left and right edges at full width. The scroll callback then only changes the constants of those two constraints. Both are exposed as outlets so an interface file can supply them. When the file gives none, `pinHeaderImage` creates them in `viewDidLoad`, with top at 0 and height at the resting 124. The method does nothing if the header view or the picture is missing.

The test has to pin three situations on a loaded dossier, checking both the constraint constants and the picture's frame after `layoutIfNeeded`. At rest, the picture is 124 high at origin 0. A pull to an offset of -40 gives a height of 144 while the top space stays at 0. A scroll to an offset of 100 gives a top space of -50, and the height keeps its previous 144 because an upward scroll leaves the height untouched. I put this test in its own anonymous namespace block in the test file and drop a stray blank line at the end of the empty-dossier test.